Clicking the e-mail button in the ask-for-feedback window can freeze the window. The system version is looked up on the window's thread, and that lookup can hang until the shell's time limit. The version should be gathered without blocking the window, and the lookup should be stoppable when the program quits.

Today FillSystemVersion calls system.Gestalt for "sys1", "sys2" and "sys3" with no way to stop them. Each selector that gets no answer leaves its part at 0. PB_email_Action calls it directly and then builds the mail body, opens the URL and quits, all on the window's thread. A hanging Gestalt tool therefore stalls the UI. The fix is to accept an optional const platform::ShellStop* and pass it to each Gestalt call. The header defaults it to nullptr, so existing callers and tests compile unchanged.

On the window side, the lookup runs as a BackgroundJobs job whose StopHandle is handed in as the stop. The mail and Quit happen in the returned continuation. A guard stops a second click from starting a second job, and the button is disabled. A test should pin down that the stop pointer reaches every Gestalt call and that the call order and the zero fallback are kept.